When a day file in the native .ntvd format fails to parse, the load error only gives the line number, for example "(line 2)", and says nothing about what is wrong on that line. A user with a bad day file cannot tell whether the line was cut short or holds a value that does not belong. The message should also say why the line fails, such as which field is missing or which field has a bad value.

Today the per-file error that load_vehicle_files collects for a bad .ntvd line is just the quoted path followed by "(line N)". The tests in this file pin that bare form in two places. One is a file with a valid record followed by half a record plus "x", where line 2 stops early. The other is the dealing-order test, where some day files hold a line the reader rejects. The parser probably knows the cause when it gives up, such as running out of fields or meeting a field it cannot accept, but it drops that when it reports the line number.

I want the reason added inside the same parentheses, after a colon, so the "'path': (line N" prefix stays. Anything that splits on it keeps working, and the dealing order of errors does not change. For a truncated line the message names the missing field and the last one present: "field 6 missing, the line ends after field 5". For a field with a bad value it names the field and quotes it: "field 1 is '7'". The wording needs to come from the .ntvd reader itself, and that code still needs a look to see where the count of fields is available. The "read_lines" errors for files that are gone stay as they are.

The tests should pin the exact text in both cases, since users read these strings. Other front-end tests that show the combined "Error in file(s)" message probably match on prefix and suffix and need updating in the same spirit.